The main window's panel kinds are passed around as plain integers. Showing a panel, asking a panel what kind it is, and rebuilding the shown panel all take or return an int, so any number compiles. An unknown value silently opens the "types of bars" panel, and the tests have to cast every expected kind to int before comparing. I want panel kinds to be a real type that the compiler checks: only a valid kind can be passed or returned. Tests should compare kinds directly, and the app should behave exactly as it does today.

Right now the header declares an unscoped enum, PanelKind, with explicit values 0, 1 and 2 for the types-of-bars, job and inventory panels. Apart from the BUTTON table in BuildToolbar, nothing uses it as a type. CPanel::Kind() is a pure virtual returning int, and each concrete panel (CPanelOrder, CPanelStock, CPanelAddTypeOfBar) returns its enumerator as an int. CMainWindow::ShowPanel and CreatePanel both take an int. RebuildPanel keeps the current kind in a const int before destroying and recreating the panel. CreatePanel's switch handles job and inventory explicitly and lets a default branch build CPanelAddTypeOfBar for anything else. So an out-of-range integer quietly yields the types-of-bars panel instead of being rejected.

That default is the real weakness. Because the parameter is int, a command id such as kCmdJob could be handed to ShowPanel by mistake and it would compile and do something plausible. In the tests, the int(kPanelInventory) casts around every expected kind show that the enum is only decoration.

I could keep the unscoped enum and just change the signatures to PanelKind. That would still let the enumerators convert implicitly to int, and it would leave the kPanel names in the enclosing scope. A scoped enum class PanelKind with short enumerators gives both things I want: no implicit conversion, and names qualified by the type. I will drop the explicit numeric values, since no code should depend on them. I still need to check that nothing stores or compares the numbers, for example in settings or in the toolbar code. Kind(), ShowPanel, CreatePanel and the local in RebuildPanel all become PanelKind. The command ids used by RunCommand and AddAction stay int; they are a separate concept.

CreatePanel needs care. With an enum class, I want the switch to name every enumerator and have no default, so a future kind triggers a missing-case warning. The types-of-bars case breaks out of the switch, and the function returns the CPanelAddTypeOfBar after it. That keeps the behaviour identical and leaves every path returning a value. The BUTTON table in BuildToolbar carries a panel kind next to each command id. Its field type is already PanelKind, so only its initializers change. The menu lambdas for types of bars and manage inventory, and ShowJobPanel, switch to the qualified names.

Every caller in the tests has to follow: the main window tests, the job panel tests, the launch-job tests, and the types-of-bars and inventory helpers that static_cast the result of ShowPanel. In the main window tests the int(...) casts go away, and QCOMPARE compares Kind() against the enum value directly. QCOMPARE should accept an enum class because it has operator==. A failure message may just be less descriptive than it would be for a registered Q_ENUM, which is acceptable.

The existing tests already pin the behaviour I care about. Triggering the toolbar and menu actions must land on the matching kind and window title. Reloading a list changed by another program must rebuild a panel of the same kind. Closing or restoring from the job panel must behave as before. If they all compile against the scoped type and pass unchanged otherwise, the refactor preserves behaviour, and any stray integer use elsewhere will surface as a compile error.